The library-loader test checks that the real sndfile binding works only by calling the path-based open on a missing file. The decoder now reads audio through a descriptor the program already holds, so the test should exercise that descriptor-based entry point instead.

Today RealLibrariesBindWorkingFunctions proves the sndfile binding is live by calling Sndfile().open on "/nonexistent/tobira.wav" and expecting nullptr. The cue disc image no longer uses open with a proc path. It keeps the checked RegularFile in the source and hands its descriptor to open_fd with SF_FALSE, so the library never opens a descriptor of its own that started programs could inherit. The entry point that matters in practice is therefore open_fd. A test that only touches open would not catch a missing or misbound open_fd symbol.

I'll keep the test self-contained. std::tmpfile gives an empty file with a real descriptor, and I ASSERT_NE that it isn't null. I pass fileno(empty) with SF_FALSE, so sndfile doesn't close the descriptor, and expect nullptr because an empty file isn't valid audio. Then I fclose the file myself. Because of SF_FALSE the descriptor is closed only once. I add the cstdio include.